When the settings file exists but is damaged (it holds NUL bytes, holds no readable settings, or is too large to read), the game quietly falls back to defaults. The next save then overwrites the file, and whatever the player had is lost without a trace. The damaged file should be kept aside once, with a log line, before the defaults replace it.

Right now SettingsStore::LoadFrom ignores the result of ReadSaveText and hands whatever text it got to LoadText. An unreadable or garbled file therefore looks exactly like a missing one: defaults load, and the next Save writes over the file. Damage in the content can only be judged on text that was actually read. The text counts as damaged if it contains a '\0' byte, or if it has non-whitespace content that ScriptReader turns into no values and no blocks. Empty or whitespace-only text is not damage, because it just means nothing was set. When the read fails, I can't inspect the text, so I ask the Store entry why it failed. The entry now records lastRead, so a file rejected as FileRead::TooLarge counts as damaged. A file that is simply absent does not.

For a damaged file I call Store::RenameAside with ".bad", which keeps one generation and replaces any older .bad file. I log whether the rename worked, then clear the text so the defaults load. Tests should cover NUL bytes, an all-whitespace file, a non-empty file that parses to nothing, an oversized file, and a missing file (which gets no rename).